The custom title bar does not redraw when the window's title changes. After setWindowTitle, the old title stays painted until something else forces a repaint. The bar should show the new title right away, so the chrome never displays a stale name.

The TitleBar keeps a pointer to the window it decorates and probably paints that window's title in its paintEvent. Nothing tells the bar when the title changes, though. Setting the title sends a WindowTitleChange event to the window itself, not to the bar, so the bar only repaints by chance. The maximise button already has an explicit updateMaximizeButton hook. For the title I would rather not rely on every caller remembering to nudge the bar. The cleaner approach is to install the bar as an event filter on m_window in the constructor, guarded for a null window. It then calls update() on WindowTitleChange and passes every event on unchanged. The header needs the eventFilter override declared.

The test builds a Frame and grabs the title area of the bar, a 300×38 strip starting at x=30, before and after setting a new title. It includes an em dash so non-ASCII text is exercised. Between the two grabs it processes events, and the images must differ. The test must register as a private slot alongside the existing ones.